The main window's default size of 1120×760 and its minimum size of 940×620 currently apply to the whole window, menu bar and toolbar included. The content area therefore comes out smaller than intended. Both sizes should describe the content area below the menu bar and toolbar, so the usable space matches the design.

Right now the MainWindow constructor calls setMinimumSize(940, 620) and resize(1120, 760) on the QMainWindow itself, before the commands, menu bar and toolbar are installed. The chrome eats into those numbers, so the central widget ends up smaller than both sizes. I want both numbers to describe the content. I'll keep them as named constants on the class. The minimum can sit on the split widget, and QMainWindow's layout then adds the chrome to its own minimum. The default size has no per-widget equivalent. So at the end of the constructor I resize to the content size, activate the layout, and resize again by adding the difference between the window size and the central widget size. This has to happen after the menu bar and toolbar exist, or the difference is wrong.

The test should show the window and confirm the menu bar is visible. On a native menu bar the chrome difference shrinks, and the check would prove nothing. It should then check that centralWidget() is 1120×760. After resizing the window to 100×100, it should QTRY_COMPARE the content to 940×620, since the resize may settle asynchronously.